When a chat message fails to send, the "not sent" notice that Drafts raises does not say why. Every other form that sends should also give a reason, and the notice should stay within reach until the member acts on it.

Separately, in chat history the member's own earlier messages, which come with the page, are shown in the site's stored form instead of as they were typed. Only mail threads are kept in the stored form. Own messages in chat history should read exactly as the member wrote them.

Right now `layoutAt` picks how a row was written from one test: any row with `added == 0` came with the page and is laid out as `Written::Stored`. Only rows added afterwards are split into `Here` for the member's own words and `Relayed` for others. The chat server keeps the member's own words as typed, so treating its history as `Stored` mangles them. A mail thread really is the site's, stored in its form. So I need `m_mailMode` in the cache lambda. The member's own row is `Here` unless it is both from the page and in mail mode. Everything else keeps the old choice between `Stored` and `Relayed`. I capture `mail` by value, as with `memberId` and `fromPage`, so the cached builder does not reach back into `this`.

The other part is that `Drafts::sendEnded` now takes the reason for a failure. The notice can say it and be kept while later notices come and go. In `deliver`, the outcome lambda passes `Api::FailureNotice` when the write failed and an empty string when it succeeded. The path where the socket never takes the message also passes `Api::FailureNotice`. The share, album, forum, comment and status screens pass their own reasons, usually the same text they put in their alert, so the notice and the alert agree.

A test should check two things. First, a failed send leaves a notice whose text is `Drafts::notSentText(why)` and which is kept. Second, for layout, a page-loaded own message in chat lays out as `Here` while the same message in mail mode lays out as `Stored`. I should also confirm that any layout cache built before the mode changes is invalidated. That still needs a look.